The player reaches shared state through a global demo object, and the Windows build shows its failure report while the demo's resources, including sound output, may still be held. Each entry point should own the show's context and sound for the run, and report failures only after everything is released.

Today WinMain calls runPlayer with only the argument list, the win32 display source, say and the data folder, and runPlayer probably reaches the global gDemo for everything else. The other entry points move off gDemo: the SDL main, the timing tool and the capture tool now build a DemoContext themselves, as does a SoundLayer over platformSoundBackend(), and the launcher helpers take a DisplaySource or ShowSettings in place of the context. So runPlayer needs the context passed in, and WinMain has to create it and the sound layer before calling it.

The order of teardown matters. showCaughtFailure(result) should run only once the context and sound layer are destroyed, so that the report does not appear while sound output is still open. I put them in an inner block that ends before the report, instead of leaving them as plain locals that would outlive the call. Within the block, I declare the context first and the sound layer last, so the layer is destroyed first. A test should check that a failing run still returns its code and shows the report after teardown. runPlayer's other callers probably need the same signature update.